The skin-fit test checks too little of the application. Under some skins, column captions in table headers are cut off. Controls can be painted on top of labels. Parts of the UI are never opened by the test at all: the composer's floating panels, the file manager's copy progress row, the About box, favourites organising, the import/export wizard, message source and web-copy dialogs, and every tab page after the first. Skin problems in those places go unnoticed. The test should catch clipped captions and covered text across all of these. It should also be able to save a picture of each checked window so a person can look at it.

Right now, `Faults` walks the widgets of a window. For labels, group boxes and similar controls it compares the width the text needs with the room it has, and it also checks contrast. `QHeaderView` gets no special handling, so a column narrower than its caption passes the test. Nothing looks at overlap either: a label hidden under a sibling control drawn later counts as fine. In the test slot, `check` only runs on a few floating panels and three dialogs: options, progress and find. Each dialog is checked on whatever tab is current when it opens.

I'll add a header branch to `Faults`. For a horizontal header with a model, every section that is not hidden and has a non-empty caption must have `sectionSize` of at least `sectionSizeHint`. I rely on the hint and not on my own font-metrics sum because the hint already includes the style's padding and sort indicator. Empty captions are skipped, since a caption-less column has nothing to cut. For overlap, once a widget's text fit is judged, I walk the children of its parent that come after it in child order, which is paint order. Any visible non-window sibling whose geometry intersects the widget's geometry is reported as covering it. Earlier siblings are left out on purpose: the widget itself is painted over them, so they cannot hide its text.

The checks will find real faults, so the code under test has to change as well. `TfrmURL` sets fixed column widths, and its captions include "Last Visited" and "EXPIRES". I'll make it widen each column to at least its header hint. That fitting has to run again on style or font change, because a skin can arrive after the grid is filled. Its combo box's minimum contents length of 12 is too small for "Last vistited" in a monospaced skin font, so it becomes the text's length plus room for padding. `TAbout` has a fixed size of 360 by 416, which cannot grow for the hotkey texts, so it should size itself by text from that base. The composer's cream preview panels have to keep black text whatever colour the skin applies. They and the composer's floating panels also need object names, or the failure messages cannot say which panel failed.

For coverage, the panel loop gains the composer's `pnLink`, `IconPanel`, `FontPanel` and `SizePanel`. The file manager's progress row is only shown during a copy. I'll switch `pages` to the tab that holds the `TfrmListView`, set a realistic file name in `ProgressLabel`, show `ProgressPanel`, check the main window, and then hide `ProgressPanel` and go back to the first tab. The dialog list grows to include About, organize favourites, the import/export wizard, message source and the web-copy dialog. Each of them gets real but harmless inputs: a favourites folder inside the temporary dir, a short message, and an idle `TWebCopy`. For every `QTabWidget` inside a dialog, I'll also step through the tabs from index 1 onward and check each one. Index 0 is already covered by the first check.

To help with looking at results by eye, setting `QUILLMOOR_SKIN_SHOTS` to a folder makes `check` grab the window and save it as a PNG. The file name is the description with every run of characters outside letters and digits collapsed to a dash, which keeps file names valid.

Edge cases: a hidden sibling must not count as covering, so the overlap check uses `isVisibleTo(window)`. Top-level children such as dialogs must be skipped via `isWindow`. Stacked pages inside a tab widget are siblings too, but only one is visible at a time, so they pass. The tests should pin down that every skin passes for all of these windows and pages. A failure should name the widget and the pixel shortfall, or the widget that covers it.